The exam screen's controls are still reached by bare numbers. Callers and tests write txtFields(6) for the answer field, categories[6] for "All Categories", tasks[0] for the ten-question exam, and choiceText(5) for choice F. Readers cannot tell which field or box a call means, and an off-by-one slip goes unnoticed. Frames, commands and choices already have named indices. Categories, exam-length options, choice ticks and the question row's fields should get named indices too.

Today the form class has typed accessors for Label1, Frame1 and Command1, each keyed by an enum. But chkCategory, optTask, chkChoice, txtFields and txtFieldsText take plain ints and bounds-check them. The callers pass magic numbers. Form_Load checks tasks[0]. chkCategory_Click reads and sets categories[6]. txtFields_Change compares Index with 6. showAnswer uses txtFieldsText(6), and Option1_Click and chkChoice_Click both use txtFields(6). The tests pass 0, 2, 6, 7 and 8. The field numbering is odd: E and F sit at 8 and 9, after the hidden DetailID, Answer and Category fields. This is what choiceText's index arithmetic encodes, and it makes bare numbers especially easy to misread.

I'll add enums for the categories, the task options and the fields, with values that match the existing indices exactly. Then I'll add overloads that cast to int and forward to the int versions. Keeping the int versions matters. Loops over categories and choices, choiceText's arithmetic, and the test's computed static_cast<int>(ExamField::E) + shown - 5 all still need them. Forwarding also keeps the existing range checks and nullptr returns in one place. I won't renumber E and F to follow D, because other code probably depends on the current indices. The enum's comment should say why the order looks like this. chkChoice already has ExamChoice, so it gets an overload for that enum too.

Then I'll switch the callers in the form and in the screen tests to the named values. txtFields_Change receives an int, so it compares against a cast of ExamField::Answer. The test expectations themselves stay the same. Because the values must match the old numbers, the existing tests' checks of the answer text and of layout geometry act as the guard for that mapping.